When a single readiness poll runs past the wait's time limit and the drive answers "no medium", the ready wait seems to still count that answer as ready. Past the limit it should give up and allow removal again, disc or none.

WaitDriveReady polls the drive until its time limit, here 120 seconds. A "medium not present" answer (sense key 2, ASC 0x3A) ends the wait as ready, as the low-nibble test shows. The time-out path gives up and leaves the drive with removal allowed. My guess is that the no-disc answer is looked at before the elapsed time. If so, a poll that itself takes longer than the limit and then reports no medium makes the wait succeed, although the limit is already spent. I want the order fixed: after each poll, check the clock first. Only a poll that ended inside the limit may count a missing disc as ready.

The test needs to pin down the case where both rules apply at once. Its handler advances the virtual clock by 121 seconds, then returns check condition with key 2 and ASC 0x3A. The expectation is that WaitDriveReady returns false and that the last CDB is the allow-removal command. The existing time-out and low-nibble tests should still pass unchanged.